The appearance tests make a window active through QApplication::setActiveWindow. That call is deprecated and is not a real activation. The tests then check focus frames and key presses right away, without waiting for the window to become active. They should activate windows the way a user would and wait until the window is truly active, so the checks are reliable.

Right now the test calls QApplication::setActiveWindow(window) in two places. One is after clicking off the control at the "Picture14" step, just before a Tab key press. The other is after the loop, before the screenshot is compared, since focus frames show only in the active window. That call only sets the application's idea of the active widget. The platform window itself may not be active yet, so the Tab and the painted frames race against activation. The same pattern sits in another test that brings back form1.

I'll use window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window)) at both spots. This goes through the platform, and the test waits until the window really is active. If activation never happens, the test fails with a clear message instead of a confusing pixel mismatch. The existing qWaitForWindowExposed and processEvents stay after it. A passing run should show that the focus frame appears and the Tab lands where expected.